The palette of the drill window is copied by hand into several places. The form defines its own file-local colour constants, and the tests either repeat them as private constants (green, red, tile blue) or spell out raw RGB triples inline. If a colour is ever retouched in the form, the tests keep the old values and fail for reasons that say nothing about behaviour. The tests also cannot say what a colour means, such as a found answer, a missed answer or a stopped clock.

The wanted outcome is one shared, named palette that the form and all its tests use. The helpers and the form should sit in proper namespaces, so that nothing in the tests duplicates a colour.

In this end-to-end test, an anonymous namespace holds four QColor constants: kLightGreen, kLightRed, kRed and kTileColour. The assertions compare Look::background of various widgets against them. Form1.cpp has its own anonymous namespace with a larger set that covers the window, draw, answer, light green, light yellow, light red, red, tile and threshold colours. The sibling tests skip constants altogether and write QColor(128, 255, 128) and similar values inline. So the same RGB values sit in at least four places, and nothing ties them together except that they happen to match.

The cause is plain: the palette belongs to the form's look, but it was never exposed. My fix is a shared header, Colour.h, which gives look::Colour named members by role: window, draw, answer, currentAnswer, currentDraw, found, missed, stopped, tile, and probably threshold. I also turn the Look helpers into a lowercase look namespace, so callers write look::background, look::setBackground, look::px, look::place and look::systemWindow. CaptionButton moves into that namespace too. Form1 goes into a training namespace, and the tests pull it in with a using declaration.

One alternative is to keep the test-local constants and only add a comment saying they must match the form. That keeps the duplication, so I reject it. Another is to export the form's anonymous constants from Form1.h. That would tie the tests to the form's internals and mix the palette into the widget header. A separate colour header next to Look suits a leaf module that both the form and the tests can include.

The naming needs care, because one RGB value plays different roles. Light green marks a found answer after correction. It is also the colour the current draw box takes during navigation, which the answer-entry test checks with look::Colour::currentDraw. Light yellow is the current answer box, and red is the stopped clock on both temps and tempstot. The meanings differ even when the values match, so whether the colour header shares one value between found and currentDraw or defines each separately still needs a look. The tests should use the role name for what they assert. systemWindow is not one of the form's constants, so it stays a function in look.

Beyond this file, Form1.cpp has to replace every Look:: call and every k-colour with the new names and wrap itself in namespace training. Form1.h, Look.h/.cpp and CaptionButton probably need matching namespace changes. Every test that names Form1 or calls the Look helpers has to be updated in the same way. The assertions here keep their meaning: in firstDrillBySuccesses, the stopped clock, the found and missed solution boxes, the missed tile, and the tile reset after leaving. In secondDrillBySpeed, tempstot starts with the system window colour. The tests should pin that each widget carries the named role colour at each step, so that changing a colour in one place cannot break them.